Under a virtual machine, allocating a large picture that the caller fills whole is sometimes much slower than it should be. Today such blocks always ask for 2 MiB pages and are populated in one call. When the host has reclaimed memory the guest left free for a while, each large page costs the host several milliseconds to bring back, several times what the equivalent small pages would cost. The allocation should keep the speed-up large pages give when memory is warm, without paying that penalty when it is cold. Idle machines and busy ones should both benefit.

Today MapZeroedBlock maps anonymous memory, asks for MADV_HUGEPAGE on every block of LargePageBlockMin (4 MiB) or more, and, when Populate is set, touches the whole block with one MADV_POPULATE_WRITE. The existing comment explains why: under a VM each fault is costly, and 2 MiB pages cut the number of faults by 512, so a first run came much closer to a repeat run. The hugepage advice is also given to blocks that are not populated, meaning blocks written bit by bit get large pages as their faults come in.

The difficulty is that a large page is not always cheap. When the freed memory is recent, a 2 MiB page costs far less than 512 small faults. When the host has reclaimed memory the guest left free for a while, though, the large page comes from exactly that memory and the host needs milliseconds to return it, around four times the small-page cost. Small free blocks apparently are never reclaimed, so small pages cost about the same regardless of age. Neither choice is right in every case, so I want to measure as I go rather than guess beforehand.

My plan is a PopulateBlock helper. Blocks below LargePageBlockMin just get one MADV_POPULATE_WRITE, as before. Larger blocks get MADV_HUGEPAGE and are then populated one 2 MiB-aligned chunk at a time, timing each chunk. When a whole chunk takes more than about 1 ms, which is roughly what 512 small pages would cost, large pages are expensive right now. In that case the rest of the block gets MADV_NOHUGEPAGE and a single populate, and the loop stops. I time with CLOCK_THREAD_CPUTIME_ID and not wall time, because on a busy machine other threads would otherwise make pages look slow when they are not. This needs <time.h>. The threshold is a judgement call tied to the stated cost ratio, not a tuned value.

On edge cases: mmap only guarantees page alignment, so the first and last chunks may be shorter than 2 MiB. Those ragged ends can't be served as huge pages, so their time says nothing about large-page cost. I count only chunks that are exactly LargePageBytes when deciding whether pages are slow. Each chunk boundary is computed by rounding the cursor up to the next 2 MiB and clamping to the end, so an aligned start still moves forward a full page. Once the slow page is the last chunk there is nothing left to switch, and the loop simply ends.

Non-populated blocks need a decision too. Their faults happen scattered through later writes, so I can't time them the same way. Giving them large pages risks exactly the cold-memory cost with no way to back out. I'll drop the hugepage advice for them, so they stay on small pages, and update the comment in MapZeroedBlock to match. The header write and the returned pointer stay as they are, past HeaderBytes. Any other place that assumes every large block is hugepage-advised still needs checking.

Timing behaviour is hard to pin down in a test. What a test should check is correctness: populated blocks of sizes below and above 4 MiB, and sizes that are not multiples of 2 MiB, come back fully zeroed and writable. Non-populated blocks still zero-fill on touch, the header records the base and size correctly, and freeing still unmaps the whole block. The timing logic itself is best checked manually on a VM by comparing first and repeat runs.